Tests cannot swap in their own view of the system for a whole folder scan. They can override only the folder listing, through a function-pointer parameter on the walk, and apply_changes uses a separate fresh-scan hook as well. Root resolution still goes straight to the real system. One consistent way is wanted to run scans against a substituted environment, so tests can change the tree mid-operation without ad hoc hooks.

Right now scan_folder_table resolves the root with resolve_scan_root(root) and walks with walk_table. The walk lists each folder through a ListFolderFn pointer that defaults to fs::list_held. The root's canonical path therefore comes from the real system no matter what, and apply_changes needs its own FreshScanFn to fake the rescan. I am replacing these scattered seams with an Env& that is passed first. scan_folder_table hands it to resolve_scan_root and walk_table, and the walk lists through env.list_held. I am not adding one more defaulted callback, because every callback added that way has to be threaded separately and is easy to miss.

Other things have to follow. resolve_scan_root needs the env parameter. The walk_records test helpers lose their ListFolderFn argument and take env instead. scan_records passes Env::system(). The header comment should state that the scan reaches the system only through env. A test should check that a fake env's listings and canonical path are the ones used. It should also check that a listing failure still stops the walk with that error text and keeps the items gathered before it.